Some window behaviour can only be checked today by hand-written tests for a single front end. Two examples are an exception from a handler being shown while the message loop keeps running, and closing the window while the reader thread is blocked in a read. The shared scenario files cannot express either case. Scenario authors should be able to write these cases once. They need steps such as "wait exception", "close exception" and "close window". A scenario should also be able to declare "requires" for a front-end capability, so that front ends lacking it report the scenario as skipped rather than failed.

Right now Run::Go walks every step in order, hands each step's words to Do, stops at the first false, and returns the collected failure strings. RunScenario gives back that same vector, or a single message if an exception escapes. The runner has no notion of a scenario that does not apply to a front end. It also has no step that closes the window, reaches the exception display, drives the timer, injects a log-line fault, or waits on the log or on the reader ending. That is why those checks live as standalone tests with their own watcher threads. I want them expressed in scenarios, so that each front end gets them through its driver.

I'll change the result to a ScenarioResult that pairs the failures with a skip reason. A run of "requires" steps at the head of the scenario is checked against a fixed set of known capability names. An unknown or malformed name is a failure, because that is a mistake in the scenario. A known name the driver does not support returns an empty failure list plus the reason. A "requires" that appears later is a failure, so authors cannot hide a capability check mid-run. RunScenario's catch path has to build the new type, and every caller of RunScenario needs a look so it reports skips.

The exception display runs its own modal loop. The steps meant to happen "while the box is open" therefore have to run inside the driver's UnderExceptionDisplay callback, not after it returns. To allow this I'm pulling the step loop into RunSteps over a range. On "wait exception <text>" it finds the next "close exception", and the steps between the two run inside the callback. That callback must not let anything escape the display's loop, so I catch everything there and record it as a failure. A text mismatch is recorded with Differs. step_ is restored afterwards so later messages carry the right line. One edge case is a nested "wait exception": the outer block claims the first "close exception", so the inner one has no partner and fails with a clear message. Nesting simply isn't supported.

Closing while the reader is blocked must not hang the whole suite if the front end gets it wrong. CloseWindow therefore starts a watchdog that waits on a condition variable for up to kWait. If the close hasn't returned by then, the watchdog unplugs every controller to end the blocked read, and the scenario fails with a specific message. After closing, a closed_ flag makes any step that touches or reads the window fail fast; NeedsWindow classifies those steps. The "expect mutex free" step probes QueueMutex with try_lock from a separate thread. Trying it on the owning thread would not tell me what I need: a std::mutex isn't meant to be try-locked by its holder. If it is held, I stop at once, since the next tick on this thread would block forever.

The smaller additions are "timer run/stop", "fault log-line", "wait log" (which also prints the actual lines on failure), "wait reader-ended" and "expect blocked". The last one reuses WaitForBlockedReader with a zero timeout. The WindowDriver interface still needs Supports, UnderExceptionDisplay, CloseWindow, StartTimer, StopTimer, FailNextLogLine, LogLines and ReaderEnded in every implementation. Controller needs Unplug. SplitWords moves out into Words.h, probably because something else also needs to split scenario lines.

Tests should pin down several things. An unknown capability fails, and a missing one skips with no failures. A "requires" after other steps fails. A "wait exception" without its "close exception" fails. A wrong display text is reported with both texts. Steps inside the block really run while the display is open. A close that waits on the blocked read fails within the watchdog time instead of hanging. Window steps after "close window" fail. The hand-written window tests for these cases can then be rewritten as scenarios.